The tools measure a curve's length through the curve-loading module, using only the driver's adaptive Simpson length. That measurement is slow and can be inaccurate. Tools that fit feedrate tables need a per-span accurate length. They should use it and keep the driver's figure only when the two agree. The loading module should go back to just loading curves.

Today `curve_length_checked` lives beside the loaders. It calls `measure_length_with_progress` (adaptive Simpson, 1e-12, depth 30), throws `curve_error` naming the path when the length is not finite or not positive, and returns it. That ties the loader to `progress.hpp` and to one way of measuring. The table fitter now wants the accurate length from adaptive Gauss-Kronrod per knot span. It takes the driver's Simpson length as the last breakpoint only when that length agrees with the accurate one to 1e-9, and otherwise warns and uses the accurate length. Callers now include a separate `curve_length.hpp`, so the length logic probably belongs there.

I am removing the function and its declaration, dropping the `progress.hpp` include here, and narrowing the header comment to overflow refusals only. Callers such as the fitter and the compare tool need to be rewired. The zero-length check has to survive somewhere, and I still need to confirm where. The loader test loses its zero-length case and its name. Whatever new test replaces it should pin the zero-length refusal message in its new place.